The CSV import takes two things from its caller: a progress listener object that it has to subclass, and a separate shared cancel flag. Callers and tests have to write boilerplate classes and keep the two in sync. Progress and stopping should come through one callback that reports rows and answers whether to go on.

Right now CsvImport::run takes a CsvImportProgress pointer and a std::atomic<bool> pointer. The window wraps progress in a WindowProgress class that posts to the GUI thread. The tests need CancelAtFirstStep, which sets the flag from inside importProgress. I want run to take a single const WorkProgress&, which defaults to empty. It would be called with done, total and a text, and it would return false to stop. That drops the atomic include and the forward declaration from the header. The doc comment has to say that pictures and storing each count half a row, and that a false answer means nothing is stored and cancelled comes back.

Inside run, I make a local atomic stop flag and hand it to PictureImport, so downloads still see cancellation. ProgressReporter sets that flag when the callback answers false. It also gets an ask parameter, so an unchanged count can still learn whether to stop. The window code probably moves onto a shared task helper. The tests should pin down two things: a callback returning false at the first step gives cancelled with zero rows stored, and the steps rise strictly and end at (total, total).